The plug-in host tests only confirm that the built VST3 and VST2 modules load and that their output stays finite for any block size and sample rate. Nothing checks that the sequencer really reaches a host. A parameter lane might never move its destination, or might move it on the wrong sample, and the host tests would still pass. I want an end-to-end test on the built VST3 module. It should enable a gain-in lane through saved state and play under a running host transport. It should then confirm that the level changes exactly on the step boundary and settles at the lane's value.

The parameterised HostTest suite loads each built module, VST3 and VST2, and drives blocks through it, but it only checks that the output stays finite. The sequencer lives in the plug-in: a set of default parameter lanes, the first aimed at "gain-in". It is exercised only by in-process timing tests, such as the table of expected fire samples at 48 kHz and 1/16. None of those tests go through a real plugin wrapper, a real play head and a real state round-trip. I want one host-level test that ties the lane, the clock and the audio output together.

The host plug-in instance has no sequencer API I can reach, so I have to set the lane up through state. getStateInformation on the VST3 wrapper does not return the plug-in's own XML. It returns a host XML block whose "IComponent" child holds the plug-in's binary state as base64. I'll put two small helpers in a VST3-only fixture derived from HostTest. One unwraps the outer XML and decodes the inner block into the plug-in XML. The other re-encodes an edited inner XML and writes it back into the outer XML. This is the reason the test is VST3-only: VST2 wraps its chunk differently, and I'd rather instantiate a separate suite with just the VST3 module than branch inside one test. The inner XML should have a "sequencer" child with a lane whose destination attribute is "gain-in". I set enabled to 1 and replace its text with 32 step values: step 0 at 0 and the other 31 at 0.5.

The sequencer needs a running transport, so I add a tiny AudioPlayHead. It reports 120 BPM in 4/4, playing, at a ppq position that I advance by blockSize × 2 / rate after each block. At 120 BPM that is two quarter notes per second. At 48 kHz, assuming the lane runs at 1/16 by default, each step is 6000 samples, so 16 blocks of 512 samples (8192 samples in all) cover step 0 and well into step 1. I feed a constant 1.0 on both channels and record channel 0.

Sample 5999 should be essentially silent, below 1e-4, because step 0 drives gain-in to zero. Sample 6000 must already be above 1e-4. That pins down that the modulation point lands on the step's exact sample rather than at the next block boundary; 6000 falls in the middle of block 11, which makes this a real test of sub-block timing. Later, around sample 6960 and at 8191, the level should have settled at half the gain range. I write the expected value as 0.5 × 1.9952623, which is roughly +6 dB as a linear factor. I am assuming here that gain-in maps 0..1 linearly onto 0..that factor. I need to check the mapping in the processor before relying on it, and the tolerance is 1e-3. The 960 samples between 6000 and 6960 leave room for the glide I expect at a step change.

A few edge cases matter. If state decoding fails at any stage, the helper returns nullptr and the test stops on an assertion rather than crashing. I call setPlayConfigDetails and prepareToPlay after setStateInformation so that the lane is live when playback starts. At the end I clear the play head before releasing resources, so the plug-in never holds a pointer to a stack object.

Nothing else in this file needs to change apart from the second INSTANTIATE_TEST_SUITE_P for the new fixture. It reuses the existing Module type and name generator, and the existing HostTest instantiation stays as it is. Because it is built on load and render, it uses the same module discovery as the other host tests.